Today a run can only carry chapters into the output files that already handle them, such as the split-per-chapter files. Users cannot ask for a separate chapter file (an FFmpeg metadata file or a CUE sheet) that lists where each chapter begins in the spoken audio. Chapters marked in the text, or one chapter per input file, should reach such a file with exact sample starts. Each chapter should start at the first sample of its own piece. Empty chapters should collapse into the one after them, and untitled chapters should get numbered titles. A chapter file that cannot be written must fail the run, but the audio that was already saved must stay in place.

At present TRunOutput appends WAV, PCM and silence to its sink_, and then Finish completes the sink. On success, Finish reports notes and writes the per-chapter split files. After that it calls FinishOutput, which puts the audio in place and writes the LRC and SRT files; any failures from those are reported through ReportDriverError. The output object does not record where a chapter begins, so a standalone chapter file has nothing to be built from. The driver has to be able to mark "a chapter starts here" as it feeds pieces in.

The cleanest position for a mark is the sink's frame count at the moment the mark is made, sink_->Frames(). That count equals the first sample of whatever is appended next, whether speech, a pause or an inserted file. I will keep a chapters_ vector of TChapterMark. If a new mark lands on the same StartFrame as the previous one, nothing was appended between them, so the later mark replaces the earlier. An empty chapter only confuses players, and the later title is the one that names the audio that follows. An empty title becomes DefaultChapterTitle(n), where n is the chapter's number after that collapse. If no sink exists yet, the start is zero.

In Finish, I first hand every mark to sink_->AddChapter in order, so encoders that embed chapters receive them. I capture totalFrames before the sink is dropped, so it must be read inside the sink_ branch. The chapter file is written only after FinishOutput reports the audio as saved and only when settings_.ChapterFileName is set. A failure to write it goes to ReportDriverError, which fails the run but leaves the audio where it is. I would rather not write the chapter file next to WriteChapterFiles, because a failed audio run should not leave a chapter file describing audio that does not exist. ChapterSpans gets the total so it can set the last chapter's end and drop chapters that begin at or after the end. I pass the largest size_t as the limit because a metadata file has no reason to cap the count.

A CUE sheet needs an audio file name. When writing to a file, that name is the output file. When writing to standard output there is no file, so I take the chapter file's own name and give it the stream's extension: ".raw" for raw output, otherwise FormatExtension of the chosen format. Only FileNameOnly of that name goes into the sheet. Elsewhere, the run should probably check the chapter path up front like the output path. Input loading should also be able to mark each file as a chapter titled by its first line of text, with the tag placed in front of that line so line numbers stay the text's own.

Tests should pin down that exact frame starts hold across pauses and inserts, with both one job and several. They should cover an empty chapter giving way to the next, a numbered default title, and a trailing chapter after the last sample being dropped. They should also check the CUE FILE line, the index rounding to 1/75 s, ten thousand chapters arriving in order, and a chapter-file write failure keeping the audio while failing the run.